The calendar tests include an end-to-end case that runs import and export through the command-line layer on temporary folders. It checks that an import saves to the folder and that an exported file imports back into an identical alarm file. Much of this overlaps with the per-shape checks earlier in the same file. The suite is being trimmed across several files, and this case and its command-running helper should go. The remaining calendar-command tests must keep working unchanged.

Right now the file has a helper, Command, that builds a TRequest, parses the argument vector with ParseCommandLine, and calls RunInFolder with the request's Dir, or returns the parse reply if parsing fails. Its only job is to serve ImportSavesToTheFolderAndAnExportImportsBackTheSame. That test writes a three-item calendar under the Europe/Paris zone and imports it into one folder, expecting the French summary line and three records of AlarmRecordSize. It then exports to standard output, re-imports into a second folder, and compares the two ALARMS.VBK files byte for byte. Its own comment says that what each shape becomes is already checked above, so what it adds is the command plumbing and the round trip.

I'm removing the test and the Command helper together. Keeping an unused helper would only leave dead code, and it probably has no other caller, though I'll confirm that before deleting it. Write has to stay. The next test, RunningCopyReadsTheTerminalsFileAndKeepsTheLimit, probably still relies on it, and it also keeps test::WriteBytes in use. The same trimming touches sibling test files: a SearchPath buffer test, a ring-sound test and a permissions check go, and the Windows-1252 cases are merged into fewer tests.

Nothing in production code depends on this, so no new test is needed. I just need to check that the file still compiles without Command, and that no include is left used only by the removed code. std::filesystem is the likely one, so I'll check whether anything else in the file still uses it. Then the remaining calendar tests should run as before.